Several test files have lines that do not match the project's formatting rules. Some lines run past the column limit, and some initializer lists and one-line functions are laid out by hand. The tests should match the formatter's output, so that running it leaves them unchanged and future diffs carry only real edits.

In this product-form test, seedUnit lays out its QVariantMap row as a hand-aligned grid with two pairs per line. The fetchProductsByCategory call that builds `listed` also runs past the column limit. The supplier, unit-model and category tests have the same kind of drift. They contain short init() bodies spread over several lines, QCOMPARE and QVERIFY chains that are too long, and kTimestamp declarations that wrap differently from what the formatter wants. The likely cause is that these files were written or edited without running the formatter afterwards.

I'm going to reformat rather than restyle by hand, so the result is whatever the formatter emits. For seedUnit that means one pair per line, and for the listed product a break after the assignment. Nothing about behaviour changes. The keys, values, seeded rows and assertions stay identical, so the existing tests themselves are the check. They should still compile and pass, and a second formatter run should produce no changes. The other test files named above need the same pass.